The store load benchmark checks that every run, ours and the external tool's alike, leaves the same rows in the database. Today that "same as the first run" logic is written inline in this benchmark's load checker, with its own first-run capture, printout and comparison label. Other benchmarks probably need the same check, and hand-written copies will drift in wording and behaviour. I want this benchmark to use the shared bench helper for "same contents every run". I also want the side labels to be plain names ("ours", "mariadb", "sqlite3") so the messages read consistently.

Right now LoadCheck holds a std::optional<qen::bench::Contents> FFirst and a std::string FFirstSide. Each check built by Of loads the contents and throws if the row count differs from FRows. On the first call it stores the contents and the side, and prints "  <side> load: <text>". On every call it runs ExpectSameContents against the stored first result, with a label like "our sqlite load against sqlite3's first one". The labels "our", "mariadb's" and "sqlite3's" exist only so those possessive sentences read well.

The bench library now has qen::bench::SameEveryRun, which owns this pattern. I'll give LoadCheck one of those in place of the optional and the side string. I'll construct it in the initializer list with the label FEngine.Driver + " load". Member order matters here: FSame is declared after FEngine, so FEngine has already been move-constructed when FSame's initializer reads it. Using the moved-from engine parameter would be wrong, so the label must come from FEngine.Driver. The check body keeps its row-count throw unchanged and then calls FSame.Check(side, got). I'm keeping the row-count check local because it is specific to this benchmark and tells us more than a plain contents mismatch would.

Since SameEveryRun now builds the messages, the side names no longer need to be possessive, so they become "ours", "mariadb" and "sqlite3". The row-count error still puts the side at the front, so "ours sqlite load holds..." is acceptable. With the optional gone, the <optional> include can be dropped. I should confirm nothing else in the file uses it, and that printf/fflush are still used elsewhere if their headers come in separately. I also need to check that SameEveryRun prints the first run's contents the way the old code did, and that it names the first side in a mismatch. Otherwise the diagnostics get worse.

For tests: the first check should be accepted and recorded whichever side runs first. A later run with equal contents should pass. A run with different contents should throw a message naming both sides. A wrong row count should still throw before any contents comparison. The label should carry the engine driver name.